Tests that launch the engine as a child process cannot limit how much memory it may use. We need a way to cap the engine's address space at launch, so tests can check how it behaves when allocations such as the transposition table fail, instead of hanging the machine or never reaching that path.

The EngineProcess constructor forks, wires the pipes to stdin and stdout, changes into workDir_, and then builds argv and execs the program. Nothing limits the child's resources, so a test cannot force a large allocation in the engine to fail. The engine start-up now reports when the transposition table or eval caches cannot be allocated, and that path needs a way to be exercised. I'll add a trailing size_t addressSpaceBytes that defaults to 0, so existing callers don't change. In the child, after chdir and before exec, a nonzero value sets RLIMIT_AS with both soft and hard limit equal to it. Setting it there means only the engine is limited, not the test runner, and the limit carries across exec.

I ignore a setrlimit failure, so the engine still launches. Sanitizer builds reserve huge address ranges, so an address-space cap would break them. The header gets a constant, AddressLimitsWork, that tests can check to skip these cases there. A test should start the engine with a small cap and check for the "could not allocate" info strings. It should also check that passing 0 leaves the engine unlimited.